The frei0r plug-in, the render command and the interactive keyer each load the Mattix effect module and create effects their own way. Each repeats the search for the module, the registration check, parameter definition and error wording, and the plug-in keeps its own frame-size limits apart from the media code's. Any fix or new search location has to be made several times, and the hosts can drift apart. I want every host to load the module and make a ready-to-key effect the same way, and the plug-in to accept exactly the frame sizes the rest of Mattix keys.

Today the plug-in's first construct, under g_moduleMutex, builds a list of candidate paths. It uses PluginFolder, which calls dladdr on a static anchor to find the plug-in's own folder, and looks for libmattix.so there, then in ../mattix beside it, then at MATTIX_BUILD_TREE_MODULE when that is defined. It passes the list to host::FindEffectModule and loads the result. It throws HostError if RegisterEffects fails or no effect is registered. It then calls CreateInstance under the same lock and DefineParameters outside it. The render command and the keyer session each have their own version of this: a LoadModule, a NewInstance that also applies settings, an executable-folder lookup, and hex status formatting. The three paths differ in small ways, such as search places and messages. That is the cause of the drift.

I'll move loading and creation into one shared keying-effect type that each host uses. In the plug-in, the lock then only guards the lazy load of g_module. NewEffect copies the shared pointer and builds the effect from it at its defaults. Each effect holds the module as well, so the module outlives g_module's last use. I could have kept the plug-in's search list here and only shared the instance creation. But the search rules are exactly what drifts: next to the plug-in, the installed lib/frei0r-1 beside lib/mattix layout, and the build tree. So they belong with the loader, and its header should say where the module is looked for. That also takes dlfcn, filesystem and vector out of this file.

One thing moves with this. Effect construction now happens outside g_moduleMutex, whereas CreateInstance used to be called under the lock because creation touches the module's shared registration state. The render pool also builds effects outside its lock now. So the shared type has to serialise its own creation on the module, and I need to check that it does. Likewise, the shared loader has to find the module relative to the plug-in's own file, not the running executable, when it is used from inside a host application. The MATTIX_BUILD_TREE_MODULE definition probably needs to reach wherever the lookup now lives.

Failure handling should stay the same from the host's side. If loading throws, g_module stays empty, so a later construct retries rather than caching a failure. HostError still comes out of NewEffect for f0r_construct to report. bad_alloc is still reported as out of memory for the given frame size.

The size check changes source. The plug-in's kMaxSide and kMaxPixels give way to media::FrameSizeAllowed and media::kMaxFrameSide and kMaxFramePixels. AcceptsSize becomes a local helper that also insists both sides are at least 1, because an empty frame is never sensible for the plug-in. The refusal message keeps its wording but quotes the media limits, so it reports the same limits the check applies. The declarations the plug-in used to get from its own headers probably need removing there.

Tests should pin down the following. Construct accepts a 1x1 frame and the largest allowed sizes. It refuses 0 on either side and anything beyond media's limits, with the message quoting those limits. Two instances share one loaded module, and constructs from several threads load it only once. A missing or empty module makes construct return null with a report instead of throwing. The effect on its own, with several instances keying at once, is better tested under host/effect than through the render tests.